When `SteppedSolve::begin` cannot get memory for its workspace or its state, it returns false and says nothing. Callers and users get a bare failure with no hint of the cause. The failure should name the solver and the problem size (m, n) so out-of-memory cases can be diagnosed.

Right now `begin` computes `lwork` and `reals` and calls `calloc_array` only when `reals.valid`. If `memory` is null it returns false at once. Otherwise it tries a nothrow `new State` and, if that fails, frees `memory` and returns false. Both paths are silent, so nobody can tell a size overflow or an allocation failure from any other false return. I want a single failure path that prints one stderr message. It carries the type letter from `Real<T>::letter` and reads "ombrix_solve(): memory allocation request failed", followed by m and n.

To merge the paths, I construct the `State` only when `memory` is non-null and let the existing `!state_` check handle both cases. That check frees `memory`, which is fine when it is null. This is better than copying the message into the early return. One thing I still need to check: `state_` must be empty on entry, or a failed workspace allocation would skip the check. A test should force a huge m and n so that `reals` is invalid, then confirm that `begin` returns false and the message includes m and n.